Reading the per-voice parameter snapshot on the audio thread costs more than it should. Each block walks a table of setter function pointers, one indirect call per field per voice. The snapshot should cost about what plain field-by-field assignment costs, while the parameter table stays the single source of truth.

Right now readVoices loops over every voice and then over vnd::voiceParameters. For each entry it calls parameter.store through a function pointer, with the relaxed load of voiceValues[i][field]. The compiler can't see which setter each call reaches, so it can't inline them. The work per block is voices times fields indirect calls. That is a lot for something that should just be a set of float stores. Writing the assignments out by hand would duplicate the table and let it drift out of sync. So I keep the table and make the field index a compile-time constant. That works if voiceParameters and its store members can be used in constant expressions, which I still need to confirm.

A small storeField template will pull voiceParameters[field].store into a constexpr local and call it. In readVoices, a templated lambda expands over std::make_index_sequence<vnd::numVoiceFields>, and I add <utility> for that. This indexes voiceValues by the sequence position, not by parameter.field, so table order has to match field order. That order and numVoiceFields both need checking. A test should check that readVoices gives the same VoiceParams for each voice as the old loop, for distinct values in every field.